The restore-kill stress test runs 30 kill-and-check rounds, which makes it one of the slower tests to run. I'd like it to use fewer rounds and still demand that enough kills land partway through a restore that the test keeps proving interrupted restores are handled.

Today the test times one full restore, with a floor of 5 ms. It then loops 30 times. Each round optionally leaves a WAL behind, records the row count in tblMain, and kills a restore at some point. It counts the kills that land midway, and at the end it requires killedMidway to be at least 8. Each round starts a separate restore process, so the round count largely sets the test's cost. The per-round checks are the real guarantee, and they do not need 30 rounds to be meaningful.

I'll cut the loop to 20 rounds and lower the floor to 6. I'm not keeping 8, because that would ask for a much larger share of rounds to hit mid-restore and could make the test flaky. I'm also not dropping to a proportional 5 or less, because the test exists to show interruptions really happen mid-restore. A floor of 6 in 20 is a slightly higher share than 8 in 30, so it needs a look that kills still land midway often enough on slower machines. The failure message already prints killedMidway, which will show how far short a run falls. The per-round body, including the seed, count and WAL-row reporting, stays as it is.